Several source and test files have lines longer than the project's column limit, mostly long `throw ReportError(...)` statements and long expressions. The code should be reflowed so every line fits within the limit and the layout matches what the project's formatter produces. Behaviour must not change; only the layout should. This keeps diffs readable and lets a formatting check pass cleanly.

In MemTable, three guard clauses put the condition and the `throw ReportError(...)` on one line, and each runs past the column limit. These are the open-table check in AddField and the record-range checks in SetValue and Value. The fix is to break each one after the `if` condition and indent the throw onto the next line. That is the layout the formatter chooses when a single-line `if` no longer fits. I leave the shorter guards alone, such as the "declared twice" and "field not found" throws, because they still fit on one line. The same pass over other files wraps long string concatenations, ternaries and test assertions, and moves the `zip.h` include into the first include block.

There is no logic to reason about. Conditions, messages and control flow stay byte-for-byte identical, so nothing else needs to change to match. The only risk is a stray edit to a message or condition, so I check each wrapped line against its original text. The existing tests already cover these paths, including the GBK cut table and the bad-record errors. They should pass unchanged, and running the formatter again should then report no differences.